The fuzz harness for the streaming verifier compares the stream's final verdict with QVPKG_ChkQVFileInfo on the same file. It never checks that a package handle's own verdict agrees with that whole-file check. A handle opened from the path, or one opened over the same bytes in memory, could return a different code or message and the fuzzer would not notice. The harness should also assert that both kinds of handle give the one-call check's code and text. Callers need to be able to rely on the handle API and the one-call API agreeing.

Today the harness writes the input to a file and gets `expected` and the message `whole` from QVPKG_ChkQVFileInfo. It then opens a handle over the package bytes with rerazera_package_open_memory. That handle is used only to collect the per-entry report through collect_report. After that, the harness runs the stream with its cuts and a checkpoint, and compares the stream's finish code and message with `expected` and `whole`. The handle's own verify result is never looked at, so a gap between rerazera_package_verify and the one-call check would not be caught.

I want two new assertions, both placed before the memory handle's report is taken. First, if rerazera_package_open_path succeeds on the same path, I call rerazera_package_verify on it and require that the code equals `expected` and that the text is byte-equal to `whole` by strcmp. Then I free that handle. Second, the existing memory handle gets the same comparison before its report is collected. A path handle has a file name, so it should apply the name rule the same way the whole-file check does. A memory handle has no name, so it probably cannot. That means when `expected` is QVPKG_ERR_NAME, I skip the memory comparison and do not guess what the handle would report in its place. I only compare when the open call returns RERAZERA_OK. A failed open is not the property under test here, and asserting on it would mean knowing the open-time rules.

The code is seeded with 99 before each verify call. That way, a verify that never writes the code fails the comparison instead of reading a stale value. The verify return value is discarded because the code and text carry the verdict. Right now `code` is declared later, just before rerazera_stream_finish. I move its declaration and a `text` buffer up next to the handle, and the later use becomes a plain reset to 99, so the name is not redeclared. I reuse the `handle` variable for both opens, and each handle is freed before the next open, so nothing leaks.

The header comment needs rewriting to say the harness now checks the handle verdicts, from the path and from the bytes, as well as the stream. The stream and per-entry report checks stay as they are.